When I press on a blank and drag across a picture line, the selection still shows as a highlight. That happens even though it holds no character and nothing in it can be copied. Picture lines and in-line pictures are not supposed to make a selection on their own, and a blank is supposed to count only when it stands alone.

While a drag crosses such a picture, the selection should stay hidden and copy nothing. It should reappear once a real character is reached, and the screen must never keep stale highlight. Otherwise the user sees a selection that does not match what the copy gives.

CKTPickMng::CheckInvertRange shows the selection when m_WordCount is above zero. Failing that, it shows it when any line in the area holds a blank that the view draws. It never asks whether a picture lies inside the range. So a range that runs from the blank after "ab" onto picture 20's lines still counts as shown because of that blank. I mean to walk the nodes from m_Start.node up to m_End.node and leave m_InvertFlag at 0 if any node carries TD_APP_PICTURE. That check goes after the early return for a nonzero word count, so a range that also holds letters stays shown. The walk assumes m_Start comes before m_End in the list, which probably holds after BuildInvert, but I should confirm.

Hiding the selection exposes a repaint gap. PKOnLButtonDrag only redraws lines between the old moving end and the new hit line. That is right while the selection just grows or shrinks. It is wrong when the selection appears or vanishes as a whole. Moving from the 'c' back to before "cd" stays on one line, yet the blank on line 0 must lose its highlight too. So I'll record m_InvertFlag before BuildInvert. If the flag changes, I'll widen the redraw span to cover the selection's full first-to-last line range. That range is already computed inside ClearInvert from m_Start and m_End, including the clamping to AreaFirst and AreaLast for ends off the area. I'll move it into a shared SelectionLines helper that reports failure when an end is unresolved or the lines are inverted, and have ClearInvert use it.

The test should drag in steps: onto the picture line, before "cd", onto the 'c', back, then onto the blank again. At each step it should check the flag, the word count, the pixels against the expected highlight, and an empty copy whenever the selection is hidden. After release and clear, the canvas must match the plain grab.